On Linux the launcher rewrites the client's options for a single FreeRDP syntax, but FreeRDP 3 takes gateway options differently. Options should follow the installed client's version, and when a value cannot be expressed for that client, no client should start and the log should say which field caused it.

Today `clientArguments` takes only the translated list. Outside Windows it keeps the file path first and passes the rest through `adaptForUpstreamFreeRdp`. `argumentsForLog` masks `/gp:` values. `start` sends the client's output to the null device. None of this knows which FreeRDP is installed. `FreeRdpDialect` already exists in the implementation, so I can bring it into the header and pass it through.

`clientArguments` gets a required dialect, and `Unknown` keeps the FreeRDP 2 adaptation. For FreeRDP 3 some values cannot go into `/gateway:`. In that case I return an empty list and report the field through an optional out-parameter, which I clear first so a stale value never survives. The FreeRDP 3 adaptation also needs to know whether the connection file holds a password.

`start` gets a defaulted dialect so existing callers still compile. When a field is refused, it logs one warning and returns null, so every caller needs a check for null. Log masking moves out of this class, so `argumentsForLog` goes. Callers that build arguments, such as the benchmark path, must now pass a dialect, probably one from probing the client.

Tests should pin down:
- `Unknown` behaves like FreeRDP 2.
- A refused field gives an empty list with the field named.
- The out-parameter is cleared on success.
- Windows passes the list through unchanged.